A list window builds its print setup inline in its constructor: the standard setup under the print title, with the right header line blanked for some lists. A command-line tool now needs to print the same lists to PDF. It has no window, so it cannot reach that setup. Its PDFs must carry the same headers as printing from the window does.

Right now the ListWindow constructor calls PrintSetup::standard(traits.printTitle). When traits.blankRightHeaderLine is set, it then overwrites headerRight with a single empty string. That rule lives only in the window. The new tool printList has the traits from listSnapshot but no window, so it would have to copy the rule, and the two copies could drift apart. I'll move the rule into a free function, listWindowPrintSetup, next to PrintSetup::standard. The header only forward-declares ListWindowTraits, so anything that includes PrintSetup doesn't pull in the traits header. Only the source file includes it. A static member on PrintSetup would also work, but it would tie PrintSetup's interface to window concepts.

The ListWindow constructor then just calls this function. Its behaviour is unchanged, including that headerRight becomes one empty line, not an empty list. A test should check both cases of blankRightHeaderLine: the header matches standard's when the flag is false, and headerRight is exactly one blank string when it is true.